The test file no longer builds: the reset-during-pack-switch test was pasted into the middle of the WAV-output test's body, so one test function sits inside another and nothing compiles. That test needs to become its own slot again, next to the other pack-lifetime test, with the WAV test intact.

Separately, nothing checks that a seeded render is reproducible sound by sound. The order in which each play consumes random draws (sample choice, pitch variant, volume jitter) can drift unnoticed. A test should predict every sound of a scripted run from the seed alone.

Right now `startQueuedDuringResetKeepsItsPack` sits inside `wavFileRecordsWhatPlays`, straight after its first `QVERIFY` on the nonexistent directory and before the `QTemporaryDir` part. C++ does not allow a function definition inside another function body, so the file fails to compile and every slot in it is lost, not only these two. The body of the reset test looks right as it stands. It fills a `Mixer` with 300000 voices, resets it on another thread, and spins until voice 0 goes quiet. It then queues a start, announces generation 2, and expects `oldestReachableGeneration()` to stay at 1. So I only need to move it, not rewrite it.

I'll put it directly after `retiredPackFreedOnceUnreachable`. Both are about when a pack may be freed, and its comment reads as a follow-on to that one. The WAV test goes back to running straight from its nonexistent-directory check into the temporary-directory recording. I'll also drop the stray blank line left behind, so that body reads as one function again.

The second need is a test that fixes the random draw order. Today the tests show that variants get used and that packs outlive their voices. None of them ties the exact sequence of draws to the seed. I'll write a reference `std::mt19937_64` seeded the same way and make the draws I expect each play to make, in order. First comes a sample index. Next, only with pitch variation on, a variant index over five variants; without it, variant 2, the middle one. Last comes a jitter value r drawn from 0 to 2^24 inclusive and mapped onto 0.85 to 1.0, with the top value pinned to exactly 1.0. The expected level is then multiplied by `SoundEngine::keyUpGain` for up events and by `centreGain`. Whether the engine draws in exactly this way and range still needs a look when I run it. If it doesn't match, either the engine or my reading of it is wrong, and the test should be the thing that tells me.

To make the reading unambiguous, every sample-and-variant pair gets its own constant level: (1 + 5·sample + variant)/16. With three samples of five variants that gives fifteen distinct values, all below 1, so one output frame names both indices. Each constant sound is 10 frames long and the events are 20 ms apart, so sounds shouldn't overlap at the frame I read, `frameAt(event.milliseconds)` on the left channel. The script includes an overlapping press (s down, space down, s up, space up), return, and a repeated a. That way key-up plays and several keys all consume draws, and the same list serves both down and up sounds in `pack`.

I'll make it data-driven. Two seeds with pitch variation on check that the sequence really follows the seed and isn't a coincidence of one seed. One seed with variation off checks that the variant draw is skipped rather than made and ignored, since an extra draw would shift every later jitter. I'll compare with a tolerance of 1e-6. On failure the message gives the event time, the heard value and the expected value, so it's clear which play went off.

What the tests should pin down, then, is the following. The reset test must still find at least one try where the start and announcement land mid-reset, and must never see the reachable generation pass 1. The new test must match every scripted event, up events included, for all three rows. Anything in the engine that changes the order or range of draws should fail here loudly.